When Tab is pressed toward a text box or combo box and the move is refused, the target's text still ends up fully selected. This happens, for example, when the box being left cancels in its Validate handler. The focus never arrives, but the target's caret and selection are disturbed anyway. Tab should select the whole text only when focus actually reaches the box. A refused move should leave the target untouched.

Today send_tab finds the next tab stop and, if it is a TextBox or ComboBox, selects its whole text. Only after that does it call user_move_focus. user_move_focus can still return false: when the target cannot take focus, when stepping_ is set, or when the control being left refuses in Validate. In those cases the selection on the target has already been changed. The cause is ordering. The selection has to happen after the move is known to succeed, which means after active_ is set to the target.

Moving the selection call after user_move_focus returns true in send_tab would not be right either. By then GotFocus and the observer have already run, and a handler there may set its own selection, which we would overwrite. So I want a private move_focus(to, by_keys) that holds the body of user_move_focus. It selects the whole text right after active_ and held_ are set, and before focus_changed and GotFocus. user_move_focus becomes move_focus(to, false), so a click still leaves the caret alone, and send_tab calls move_focus(next, true). The header needs the new declaration. For the test, I will give the box that Tab would reach a collapsed caret, make the control being left cancel in Validate, send a backward Tab, and check that the caret is unchanged. The existing tests for Tab into a list and for clicks should still pass.